Projecting a list built with `+` (list concatenation, or a list plus one element) or taken by slicing loses its list type. Members read back from such a projected column later in the query are then untyped, although lists written out literally keep theirs. Both should carry their list type.

Today `projected_type` only passes `value_type` through for List and Map expressions. Binary and Slice expressions fall through to the generic path, so the column gets no list type. Indexing or unwinding it later cannot recover the element type. Separately, `value_type` is gaining cases for Binary (Add with two children, via `concatenated_type`) and for Slice (the base's type when that is a list). So the fix here is to route those kinds through `value_type` as well.

The catch is Binary: `+` is also numeric addition and string concatenation. For those, `value_type` answers Any. I only want to trust it when it really yields a List, so for Binary I return the list type or fall back to Kind::Any explicitly. Slice always gets `value_type`'s answer, which is already Any for non-lists. Tests should cover that `[a]+[b]`, `list + elem` and `list[1..2]` project as lists whose members index back with the right type, and that `1 + 2` projects as Any.